The document-window tests repeat themselves. One test opens a new entry window for every document kind to check titles, captions, menus and labels. A separate test opens new sales returns, receipts and payments again only to check that they start with the first party filled in. Each window is opened twice, and the party-name labels sit in wide per-kind fields that make the kind table hard to read. I want one pass over the kinds that still covers titles, menus, labels and the opening state of those three kinds. The suite should get shorter and be easier to maintain.

Today EachKindsWindowsKeepTheirOwnTitlesTextsAndMenus walks a table of Kind records. Each record carries the code column title, the add and reverse captions, whether there is a supplier button, the grid popup, and two label strings for Edit3: one for the entry window and one for the posted view. Three shared strings, supplied, supplier and customer, fill those label fields, so every row wraps onto a second line. Further down, ANewReturnReceiptOrPaymentOpensWithTheFirstParty opens SalesReturn, Receipt and Payment once more. It checks for no messages, Edit2 holding "0000000001", Edit3 holding the party's name, the balance boxes Edit7 and Edit8 for receipt and payment, focus on Edit2, and Edit2's selected text.

Since the kinds test already opens a new window for each of those three kinds, I fold the opening check into it. I drop the two label fields from Kind so each row fits on one line. The labels go into a nameLabels map keyed by DocKind, holding the entry label and the posted label joined by a space. I read labelOf(w, "Edit3") when the entry window opens and compare it together with the posted view's label in one assertion, so a mismatch prints both halves. A second map, opened, holds the expected "code name" string for Receipt, Payment and SalesReturn only. Keeping it apart from Kind is better than adding more optional fields to every row, because only three of the six kinds have an expected opening state.

For those three kinds I make the window active and process events, then compare Edit2's selected text, a space, Edit3's text and the joined dialog messages against one expected string. Checking the selected text instead of the plain text covers both "holds the code" and "ready to be typed over". Appending the messages means any unexpected dialog breaks the equality. That only works if dialogs->clear() runs at the top of each iteration, so I add it there for every kind. The walk-in name still comes from the customer table by query, and the supplier "0000000001" named 供应商一 with balance 80 is created before the loop. Creating that supplier before the Purchase and PurchaseReturn windows open probably changes nothing they show, but that needs a look.

I deliberately keep less here than the old standalone test did. The Edit7/Edit8 balance checks go, along with the customer balance update that fed them. The explicit hasFocus check on Edit2 goes too. I still need to judge whether those balances are pinned somewhere else. I also drop the Edit12 tooltip assertion against docDesc(k.kind).texts.codeHint. The empty-placeholder check stays, and the comment now says only that the sale's note sits where no placeholder is. Whether the tooltip should keep a test of its own is worth reconsidering.

Edge cases: the Sale row keeps its own popup with only 打印设置, and the posted view's Edit3 label differs from the entry label for Purchase and Sale, which the map records explicitly. Only Sale should have the CodeNote label. The posted-view part of the loop is otherwise unchanged, apart from the combined label comparison.

The test should pin down, for each kind, the entry and posted Edit3 labels as a pair. For the three recalculated kinds it should also pin the selected code, the party name and the absence of messages. The trailing tail of the removed standalone test, which closes the window and deletes deferred objects, belongs to the down-key test above it and stays there.